For long impulse responses, the analytic-signal step behind EnergyTimeCurve is slower than it needs to be and uses more memory than it needs to. Both inverse transforms already run on several threads, but the work after them runs on a single thread. That work moves the two results down to the start of their buffers, and then the energy curve makes a second full pass to turn re² + im² into decibels. The imaginary buffer also stays allocated until the end. I want the output to stay exactly the same, with this tail spread over the same threads, done in one pass, and the imaginary part released once it has been used.

Right now analyticColumn runs ifftRealInPlace on z and y, which point into re and im at aligned offsets. A single serial loop then copies z[k]·scale into re[k] and y[k]·scale into im[k] for every k below n. The comment says this works because the moves run forwards and never overtake values that have not been read yet. EnergyTimeCurve then loops over re again to compute decibels(re² + im²). For a long column that is two passes over memory on one core after two transforms that use all the threads, and im is kept only to be read in that second pass.

I want to merge the two passes. analyticColumn gets an energyInDb flag. When it is set, each sample writes decibels(r² + i²) straight into re[k], and im is swapped out with an empty vector so its memory is returned rather than only shrunk. EnergyTimeCurve then simply passes true and drops its own loop. The other callers keep the default and are unaffected. In energy mode nothing writes into im, so reading y stays valid the whole time.

Splitting the move across threads is the harder part. Piece j writes re[first..last). Near its end it reads z[k] = re[k+dz], and those indices fall inside piece j+1, which may already have overwritten them. I don't want a mutex or a barrier for this. Instead, before any piece starts, I copy the dz values of re and the dy values of im that lie just past each internal piece boundary into a small pastEnd buffer, 2·kSlack values per part. Inside a piece, indices whose source lies at or past last read from that saved copy, and everything below plain = last − max(dz, dy) reads directly. Within a piece the moves still go forwards, so the original ordering argument still holds. The last piece has no successor and needs no saved values. Because each piece reads only its own range plus its saved copy, the order in which pieces run does not matter. That lets the helper, which I'll call inParts, run a piece on the calling thread whenever std::thread construction throws std::system_error, and the result is still correct.

This relies on dz and dy both being at most kSlack. The aligned() helper offsets by less than 64 bytes, so that probably holds, but I still need to check how kSlack is defined. I also need to confirm that re and im are allocated at least n + kSlack long, so that reading re[end + dz] stays in bounds. Splitting happens only when un >= 64·kSlack. That keeps every piece much longer than the slack, so plain never goes below first, and small columns don't pay for starting threads.

I'm choosing fixed consecutive pieces over something like a thread pool or an extra scratch buffer because the copy is memory-bound. A full temporary copy of the whole column would cost the memory I'm trying to save. The transform already takes a threads count, and reusing that count keeps both parts of the function on the same parallelism.

Tests should compare results bit for bit against the serial path, for both the complex output and the dB output. They should cover column lengths just below and at the 64·kSlack threshold, lengths that don't split evenly into parts, and both padded (m > n) and unpadded transforms so that dz and dy take different values. In energy mode a test should also check that im comes back empty and re has exactly n entries.